The communication code uses its own port-entry type, with the serial settings nested inside it. The rest of the port configuration uses a flat entry. Move the comm manager and its interface onto the one shared entry layout, so a port table passes straight through without conversion. The "no such port" value should also be usable without the interface class.

Today the comm interface header pulls in CommPortEntry.h and declares kNoPort = 65535 as a static member of CCommInterface, next to kAllPorts = 255. The manager, the endpoint and the tests all use CommPortEntry with its nested serial block, flags member and kMaxCommPorts bound. I am switching them to the flat PortEntry, which has portFlags, the ePortType names and kPortCount, and they write the serial fields through ApplySettings and read them either as flat fields or through SettingsOf. With that, this header no longer needs CommPortEntry.h, and CommPortSettings.h is enough. kNoPort probably belongs at namespace scope next to the port definitions, so I drop the class member and keep kAllPorts here. The header comment then names kNoPort alongside 65535.

Any code that spells CCommInterface::kNoPort still needs a look, because that qualified name stops compiling. Unqualified uses inside derived classes should still resolve, provided the new constant is visible through the include. The value must stay 65535 so stored indices keep their meaning. The port-options tests should still round-trip the record byte-exactly through SettingsOf. A check that a role port absent from the default table reads as kNoPort would also help.